Channel rows in the stream TV list show no pictures, even though many playlists give each channel a tvg-logo. Users should see each channel's logo next to its name. Relative logo paths should resolve against the list's own location, and a list fetched from the network should only pull logos from web addresses, never from local files.

Today ChannelListRows::fill takes the playlist, the group and a status string. It builds entries, tips and channels off the main thread and then hands them to the catalogue's StreamTv programme list. Nothing ever looks at a channel's logo. Logos can be relative to the playlist, so fill also needs to know where the list came from. I will pass a base URL from show. A kept list's address may be a plain local path, so I turn a scheme-less address into a file URL first.

After filling, a showLogos step asks a logo fetcher (ChannelLogos) for each shown channel's picture. Logos arrive asynchronously, and several rows can share one logo. So I keep a hash from logo address to a set of row numbers. On arrival I take that entry out and call pictureChanged for each row on the model. A refill probably needs to clear or replace these waiting rows so stale row numbers aren't poked. A test should pin down address resolution: relative and absolute paths against web and local lists, file logos refused for web lists, and empty or malformed values rejected.